When a listing download fails, for example because the store can't be reached, the listing window opens with an empty list and no explanation. The user should see a status line saying which page failed to download and why, so that an outage isn't mistaken for an empty category.

Right now `RunOutcome` keeps only `failure`, the error's text, when a run ends in `FailedRequest`. `ShowListStatus` reports only an empty first page. A failed request gives no message at all. To word a message like "无法连接商店" for a connection failure, and something else for an HTTP status, the UI needs more than a free-text reason it would have to parse. So I'll carry the error's kind and status into the outcome. `FetchNextPage` sets them from `error.Failure()` and `error.Status()`, and status is 0 when no response arrived. I'll move the wording into a separate status-text function, so it can be tested without the form.

The listing-run tests should pin both fields. A 404 mid-run gives `HttpFailure::Status` with status 404, and earlier pages are kept. An unreachable first request gives `Connection` with status 0. Beyond those, a form-level test should check the label text when offline. The list-file test's comment and setup need another look, since going offline now changes what they assume.